Removing an event listener, or cancelling a timer callback, can return while another thread is still running that callback. When it does, the owner may free what the callback uses while the callback is still using it. Removal should return only after any in-flight run on another thread has finished. A callback that removes itself must still not deadlock.

Today CEvent::Set copies the listeners under m_lock and then runs them outside the lock. RemoveListener only erases the map entry, so a Set on another thread may still hold a copy and run it after removal returns. The timer service has a related problem. It tracks a single m_runningId and m_runningThread, so on the virtual clock, when two threads advance time at once, the callback that finishes first clears the marker and makes the other still-running callback look finished. The fix for the timer is a map from TimerId to thread, and Cancel waits on the matching entry.

For the event, I record the calling threads in a multiset, because one thread can run nested Sets. Each Set erases only its own iterator and then notifies a condition variable. RemoveListener waits until every entry in the multiset belongs to the current thread. That lets a listener remove itself without waiting on itself. It is coarser than tracking each listener, but it is simple. Set clears its copies before leaving, so captured state is released first. A test should block the callback, call remove from a second thread, and check that the callback finishes before remove returns. The timer case should run two advancing threads.